Several test files each declare their own copies of the synthetic item IDs, such as shortSword = 1, shortBow = 4 and helm = 11. The inventory panel test is one of them. These copies can drift from the synthetic tables and from each other. Each test should use one shared definition of these IDs.

Right now the inventory panel test keeps three local constexpr int32_t constants: shortSword as 1, shortBow as 4 with a note that it is two-handed, and helm as 11. The player, character panel and player behaviour tests have their own copies, and they don't agree on names. One of them calls the potion `potion` and another calls it `healingPotion`, both for 24. Nothing links these numbers to the synthetic tables, so if a table changes, every copy has to be found and fixed by hand.

I'll use one shared header of synthetic item IDs under the test fixtures. In this file I pull in shortSword, shortBow and helm with using-declarations. That keeps the bare names, so the test bodies don't change. The player behaviour test's `potion` gets renamed to healingPotion at its call sites. The shared values must be exactly the old ones. No test's expectations should move, so the existing tests passing unchanged is the check.